When an exchange with the indicator goes wrong, the next frame can go out while the line is still carrying an answer meant for the previous one. This happens after a timeout, a bad checksum, junk trailing a reply, or stray bytes arriving between exchanges. A late ACK could then be read as the reply to the retry, or a new frame could collide with traffic still in flight. After anything a clean exchange would never produce, the next frame should wait until the line has settled. A line that never falls quiet should get no frame at all and should be reported as unusable.

As far as I can tell, the exchange engine behind funSendBlock treats each call on its own. It writes the frame, waits up to the given limit for a reply, and returns a CmdResult. A retry issued right after a NoReply or BadChecksum probably goes out at once. If the far end was only slow, its late reply lands in the retry's receive window and is taken as that frame's answer. The same applies to bytes trailing a valid reply and to unsolicited bytes that show up between exchanges. None of these happens on a clean line, so each one should mark the line as suspect rather than be quietly absorbed.

The rule I want has two conditions, and the next frame waits for the later of them. First, the line must have been silent for the limit that is in doubt. Second, at least twice that limit must have passed since the suspect frame was sent. The first condition drains anything still arriving. The second covers a far end that answers near the end of its window, where a single limit of quiet measured from an early point would not be enough. I would rather not flush the receive buffer and retry immediately. A flush only removes what has already arrived and does nothing about a reply still on its way. The wait has to sit in the send path, so that retries and fresh calls are both covered. I also want the link to expose whether it is suspect and whether it has been judged unusable, so callers and tests can see the state.

Trailing bytes after an otherwise good ACK should turn the result into NoReply, because the reply can no longer be trusted. Stray bytes between exchanges leave the earlier result as Ack but still make the next send wait. A line that keeps babbling would never satisfy the quiet condition. So the wait needs its own bound, after which the call gives up with NoReply, marks the line unusable, and never writes the frame's leading 0x02.

The test plays the far end on the pty and records the time of each outgoing frame through the tracer. It covers four cases with a limit of 150 ms: no reply followed by an ACK at 180 ms, a bad checksum, an ACK followed by "xy", and an extra ACK at 40 ms. For each case it checks the first result, then that a second funSendBlock gets its Ack. It also checks that the gap between the two frames is at least 300 ms, that the second frame went out at least one limit after any late byte, and that the suspect flag is cleared afterwards. A separate test sends 0x55 every 20 ms and checks for NoReply, the unusable flag, and that no 0x02 ever reached the far end.